The rename tool (and the other tools) still reach into the explorer module directly: they name the explorer pane class, include explorer headers, and use fixed command and view-button enums. That ties every tool to the explorer's internals and to a closed set of commands. Tools should work against a generic host-side pane interface and string-named commands, so new panes, commands and view buttons can be added without touching each tool.

Right now FileRenameTool's header forward-declares TExplorerPane and returns it from currentPane(). commandEnabled and runCommand take the ToolCommand enum. In the source, fillNewMenu pulls PackTexts() from the left explorer and builds the "new folder" and "new shortcut" labels by concatenating newPrefix with folder or shortcut. I'm moving the tools onto a PaneList abstraction from the common gui layer. ToolHost hands it out through pane(side), and through paneOf(list) in the other tools, which replaces their dynamic_casts. Commands become QStrings compared against named constants such as RenameCommand. The signature change has to go through every tool at once, FileAttributesTool and FolderRenameTool included, and through the ToolHost base. Those sites still need a look.

The menu label text moves behind NewItemText(bool) on the pane, so the tool no longer assembles strings itself. The view button also becomes a string. The file-list mode needs to recognise the viewer's button as the two-panes case, so I'm adding a ViewerButton name. Tests should check that the New menu items enable only when the pane has a folder, and the link item only when something is also selected. They should also check that Sort is enabled only in the MP3 layer and that unknown command strings return false.